Today the type-body lookup takes any "class Name" or "struct Name" that is followed by "{" before a ";" as the type's definition. That includes template parameters, other mentions and nested scopes. It should find only a real definition at namespace scope, whether written with a base clause or "{". It should also accept a class-or-struct kind and reject unbalanced braces, so that members and code land in the right type.

FindTypeBody currently walks every whole-word occurrence of Name in the masked code. It steps back over an optional _API macro to the keyword and requires "enum" before it exactly when an enum is wanted. It then takes the first "{" found before any ";" and counts braces. Because of this, a template parameter like "template <class Name>" or a name used in some other way can count as the definition whenever a brace happens to follow. It also handles only "class", "struct" or "enum class", and cannot express "either class or struct", which is what the parser's HasClassDefinition and AddCodeToClassBody need.

I will not patch this scan further. Instead I will turn Keyword into an ETypeKeyword and delegate to FindTypeDefinition, the shared scanner the parser also uses, so both agree on what counts as a definition. An empty keyword maps to ClassOrStruct, and anything starting with "enum" maps to Enum, so plain enums now match as well. When the body never closes, BodyClose is npos, and FindTypeBody must then return false. The header comment must state all of this. The fuzzer should check that the offsets FindTypeDefinition returns point at a "{" after the keyword and, when the body closes, at a "}" after it.